TABLECONTENT objects in DWG files are not decoded today, so a drawing's table contents (2010 on) never reach the DXF output. They should be decoded and written like the other table objects. A cut or oversized object must still fail inside its own bytes. The value and content-format writers need to be reusable for this. Values read before 2007 must not emit flags, units or formats that the file never held.

Right now writeTableValue always writes 301 CELL_VALUE, then 93 flags, 90 type, the value, and finally 94 units, 300 format and 302 formatted. It only suits a table cell from 2007 on. readTableValue reads flags only from R2007, yet the writer emits 93 and the trailing units and format codes regardless. writeContentFormat sits in an anonymous namespace, so no other file can call it. The content-cell parsing that lives in the table decoder is about to move into a separate table-content unit with a decodeTableContent entry registered for TABLECONTENT. That unit has to write values under labels other than CELL_VALUE and write content formats, so both writers must be reachable from it.

I'm adding a formats field to TableValue, defaulting to true and set by the reader from the version. When it is false the writer skips 93 and returns before 94/300/302. The label and group code become parameters that default to "CELL_VALUE" and 301, so the existing callers stay as they are. The alternative was a version argument on every call, but the value already knows what it carried. writeContentFormat gets declared in the header. Tests should check that a TABLECONTENT cut anywhere fails within its bytes, 2 × 7 cuts per sample, as ACAD_TABLE does, and that isTableKind includes it.